The DWG import's entity converters cannot yet handle curves, texts or block-reference attributes the way the old import did. Arcs and ellipses should become points according to the user's arc and ellipse options and the point-spacing tables. Texts should use their style's typeface. Block attributes should carry the layer numbers of the reader's layer list. Today none of these settings reach a converter, and a block reference's attributes are kept only as raw reader references. As a result, curves, labels and attributes cannot import as users have configured them.

The reader hands each converter a CadConversionInput. At present it carries the entity, the layer details, the arc range table, the entity counts and the progress meter. It has no arc option and no ellipse option. It has no spacing table for ellipses or splines, no access to the drawing's text-style typefaces, and no reader layer list. A converter for an arc, ellipse, spline, text or block reference therefore cannot reproduce the configured output. Mod_DWG also stores a block reference's attributes as a KeyedTable of kvr::cad::CadAttributeRef. That is the reader's own type, not the record the rest of the import works with, so it has nowhere to hold the layer number an attribute should get.

I want to pass these values through the input struct rather than let converters reach for shared state. The struct already follows that pattern with arcRange, counts and progress. Each new member gets a default that still produces a sensible result. arcOption and ellipseOption default to 2. The ellipse and spline ranges default to null, which means a step of 10. fonts defaults to null, which means "Arial". readerLayers defaults to null, and attributes then keep layer number 0. Those defaults go into the comments so that a converter called from a test with a bare input behaves predictably.

CadFonts and CadReaderLayers only need forward declarations, which keeps this header light. readerLayers is non-const because numbering an attribute's layer may have to add to the list. The attribute table switches to DWG_Attributes, so that header is now included. Everything that fills or reads Mod_DWG::attributes needs a look, including the block-reference converter and the code that writes the attributes out.

ExplodeARC belongs on Mod_DWG because it works from the record's own start, centre and end coordinates and their levels. It appends to the caller's lists, not the record's, so the same routine can serve polyline bulges and blocks, scaling everything by Block_Unit. SweepAngle, AxisAngle and AxisLength become members so the curve converters can leave their working values on the record.

There are four edge cases to handle. With arcOption 1 the arc gives exactly three points: start labelled "/ST", then centre, then end. With any other option, the points along the arc take the centre's level and the end takes its own level. If the last point of that run already lies on the end point, it is replaced rather than followed by a duplicate, and it keeps its label. An ellipse option of 0 or less takes no ellipse at all.

Tests should pin down several things. The three-point result for option 1 needs its labels and Block_Unit scaling checked. The stepped case needs checks on the "/ST" label of the first point only, the levels, and the absence of a duplicate end point. Ellipses and splines should use a step of 10 when their range tables are missing. Text should fall back to "Arial" and attributes to layer 0 when fonts or readerLayers are absent.